The model-serialization benchmark measures only a fresh output buffer per call, so page faults from growing the buffer are mixed into the number. A second measurement is wanted, with a buffer reused across calls, so that speedups to the JSON writer itself can be seen and judged.

BM_SerializeModel writes the busy model (50 channels, 5,000 messages each) into a new string every iteration, the same way the binding's model method does. That is the right number for what the host sees. But I am reworking the writer so that write_string escapes straight into presized memory, and serialize_model is getting a size hint from the records and the message logs. A fresh buffer's first-touch page faults probably hide much of what that saves. So I am adding BM_SerializeModelWarm. It keeps one string outside the loop, clears it before each call so it keeps its capacity, and reports bytes per second from the final out.size().

I keep the cold benchmark unchanged because it is the realistic case, and I update the header comment to describe both. The warm loop calls DoNotOptimize on out.data() so the write is not optimized away. Correctness of the new writer is tested separately: later, much longer messages full of escapes must still read back exactly, which guards against the size hint running short.